On file systems where names are case-sensitive, the stations directory does not find events the event writer stored. The writer puts trigger events in a lowercase "triggers" folder. The directory names and searches "Triggers" with a capital T. So the path it gives for an event does not hold the file, and its event search over a station misses every trigger event. The export only works because it tolerates the case difference. The directory should name exactly the folders the writer creates, so stored events are found by exact path on every platform.

Right now `CZoStationsMgr::buildEventPath` writes its tail with the literal "Triggers" for `ZOST_EVENT` and "Movies" otherwise. It joins that under storage, "TriggersMoviesDB" and the station id. `kindFolder` in the event file code assigns "triggers" in lowercase for every trigger kind, and "Movies" for the movie kinds. `CExplorerStore::RemoveStation` also uses "/triggers". So the writer and the directory disagree on one folder name, and only on case. On Windows nobody notices. Elsewhere, `GetPathEvent` returns a folder that does not exist, and `FindFirstEvent` probably walks the same wrongly cased tree, so it finds nothing. The header comment on `ZOST_EVENT` repeats the capitalised name too.

The root cause is that each module spells these folder names itself. I could special-case the directory with a case-insensitive lookup, the way the export already tolerates the mismatch. That only hides the disagreement and costs a directory scan on every lookup. Instead I'll put the three names ("triggers", "Movies", "TriggersMoviesDB") in one shared header, `common/event_folder_names.h`, under an `eventfolders` namespace. The writer, the stations manager, the audio files manager and the explorer store will all use those constants. The lowercase spelling wins because the writer already stores real data that way. Renaming the writer's folder would strand existing events. I'll fix the `ZOST_EVENT` comment to say "triggers" as well.

Edge cases: data that already sits under a capitalised "Triggers" folder, for example copied from a Windows machine. The export keeps its tolerant lookup for that case. Whether the stations manager's enumeration should also accept other capitals still needs a look; I won't claim it does. The storage-cut-to-four-characters default folder path has to keep working with the new name. So do events that are not `.trg` files, like the `notes.txt` the enumeration test plants, which must still be skipped. The "Movies" and "TriggersMoviesDB" spellings themselves stay the same, so movie paths should not move.

The stations manager tests have to follow. The expected tail for stream 1 becomes "triggers/Adapter_2/Camera_3/Automatic_Trigger", while the "Movies/…" case stays unchanged. The fixtures for cursor-order enumeration, event start times from headers, and the four-character storage default all touch files under "/triggers/…". The error cases for an illegal stream or event type are unaffected.

Beyond those, I want a cross-module test in the explorer suite. It should store real events through the writer for an automatic trigger, a manual trigger and a movie, on a station with non-ASCII names. Then it should assert two things. First, `GetPathEvent` returns exactly the parent folder of each stored file. Second, iterating `FindFirstEvent`/`FindNext` and joining each folder with its file name gives back the same set of paths. The export test should then compare `eventPath` to the stored path directly instead of through `fs::canonical`. It should separately check that a folder stored with other capitals is still found.